The check for whether a colour value names a pattern brush is written out by hand in several places: the raster brush setter, the device brush setter, the ROP3 pattern/source run and the raster span helpers. The brush-record offset arithmetic is also copied between the raster and device paths. These copies can drift apart, so the two outputs could come to disagree on what counts as a brush or where it is stored. I want one shared definition of each, with rendering unchanged.

Today Rast_SetBrush takes the top byte of dwColor and compares it against DLC_BRUSHTYPE_FIRST_PATTERN and DLC_BRUSHTYPE_LAST_PATTERN. It then computes PAGEFILE_TITLE_SIZE plus (dwBrush - 1) times sizeof(BrushRecord) and calls Sorter_ReadRecordDataAt with BANDCMD_COLOR. Dlc_DownloadPattern repeats the same offset math. Dlc_SetBrush and PatternSourceRun repeat the range test. The raster span code has a private IsBrushReference that does the same test again. I plan to put an inline Dlc_IsBrushReference next to the DLC_BRUSHTYPE constants in the header, and a Sorter_ReadBrush in the sorter next to Sorter_ReadRecordDataAt, then route every caller through them. I am not promoting the local IsBrushReference, because the constants it tests live in the shared header, so the helper belongs there. The sorter already owns the record-file layout, which makes it the natural home for the offset math.

Behaviour has to stay identical. The range is inclusive at both ends. The brush number 0 case is still handled by the callers before any read, and Sorter_ReadBrush must not be called with 0, since dwBrush - 1 would wrap. In Rast_SetBrush, the hatch test still needs the type, so I compare dwColor >> 24 against BRUSHREF_HATCH inline. The "Brush numbers are below 2^24" comment moves with the arithmetic. Tests should pin down two things. Types 2 and 9 count as brush references, while 1 and 10 do not. Brush 1 reads from offset PAGEFILE_TITLE_SIZE, and later brushes read at consecutive sizeof(BrushRecord) steps after it.